After an exhaustive search fails, the level report can give the wrong "cannot be finished" verdict. It judges where the player is after the search has stepped the game, not where he starts. It also treats any column near the end as the exit, though the exit walk must reach the last column. The verdict should come from the start position and require a way to the last column.

When an exploration covers everything and finds no finish, `FindRoute` asks `explored.distance().Reaches(explored.started().g.Player())`. `games_.front()` is the same game that `Run` restores and steps for other states. So by the time the report reads it, the player may be wherever the last state left him. The answer then depends on search order, not on the level. `ExitDistance` also seeds its walk from every column from `cols_ - kExitMargin` on. A wall inside that margin, such as one at column 95 closing off the exit, is missed. `Finishes` makes the same margin-based check before calling `Solve`.

I'll give `ExitDistance` an optional first column, defaulting to the current margin so the search's progress measure stays unchanged. A free function `ExitInReach` will seed from `mapMaxCol` and measure from the player. `Run` records that value before any state is stepped, and `Exploration` exposes it as `exitInReach()`. `FindRoute` and `Finishes` both switch to it, and `Reaches` goes away. The check ignores gravity, so a gap too wide to jump still counts as in reach; only a search can rule that out. The tests should run level 1 exhaustively with no finish and pin three cases: a gap widened to 7 stays in reach, while a wall at 30 and a walled-off exit at 95 do not.